Three places read a whole file into a string, and each does it in its own way: the settings loader, the level file reader and Text2String. They differ on folders, open failures and read errors. Loading should share one reading routine, so a file that is missing, is a folder or cannot be read is treated the same way everywhere.

Today SettingsStore::read opens an ifstream and reports failure when the stream cannot open or fs::is_directory is true. It then slurps the file with istreambuf_iterator and never checks badbit. readWholeFile in the level code checks for a folder first and checks in.bad() afterwards. Text2String checks nothing beyond opening. I want one helper in the paths module, readFileBytes, that returns an optional string. It gives nothing unless the path is a regular file, the stream opens, and reading ends without bad(). It reads in 64 KiB chunks. I prefer a shared function over copying the readWholeFile checks into each caller, because the rules then live in one place.

In the settings reader the existence check stays, so a missing file still quietly means defaults. Any other failure, including a folder or a broken read, prints the same "cannot read" message. readWholeFile keeps its "is a folder" wording by asking fs::is_directory only after a failure. Text2String becomes value_or(""). Tests should cover an empty file (returns an empty string, not nothing), a folder, a missing path, and a file larger than one chunk.